Merging a night's results from a large fleet takes far more memory and time than it should, because every run is copied and every call and run is kept in the merger as long text. When two files carry the same call id with different data, the error says only "different contents", and it misses cases where the host or build descriptions differ. A night on which every host failed still produces a merged file. I want merging to stay lean at fleet scale, to say what differs, and to refuse to merge when nothing ran.

Today `Merger::add` reads each source through a const reference. For every call it builds a fingerprint string: the outcome, the no-results reason and the start time, followed by one line per run made of `run_identity` and the full `run_content`, with the lines sorted. That string is stored in `calls_` next to the file name. `runs_` maps each run's identity string to its content string, and `add_call` copies every kept `RunRecord` into `out.runs`. So the merger holds at least two extra text copies of every run, plus the source documents themselves. After that, `merge_documents` fills in the top-level fields in `describe_merge` and calls `compute_figures` and `add_comparisons` while those indexes are still alive. Memory peaks with everything held at once.

I plan to keep digests instead of text. `Digest` already exists, so a small `hash_of` turns a string into a 64-bit value. I'll split the call fingerprint into four parts: outcome, host, builds and runs. Then a conflict can name the part that differs ("on different hosts ...", "with different builds ...") instead of "different contents". Host and build now go into the fingerprint through `host_identity` and `build_identity`. For builds I use the call's own recorded ids, not this file's ids, so two files that number their builds differently still agree. The runs part stays independent of order: I sort per-run digests, then digest the sorted list. In the per-run index I replace the identity string with a `RunKey`. It holds a number given to the call id, shifted up 32 bits and combined with a number given to the recorded build id, plus the round, copy count and copy packed into one word. `numbers_` hands out those numbers. I rely on `copies` and `copy` fitting in 11 bits and on the counts staying below 2^32. That should be fine for real nights, but I should confirm it.

To avoid copying runs, `add` takes a mutable `Source` and `merge_documents` takes its vector by value. `add_call` rewrites each kept run's host and build where it sits. A run repeated inside one file gets its call id cleared so it is dropped. A `keep` mask compacts the source's runs, moves them into `out.runs`, and then resets the source document. I compute each run's content digest once in `fingerprint` and pass it to `add_call` through `contents`, so the content text is built only once. One edge case: runs of a call skipped as a duplicate are never marked in `keep`, so they fall away, as they should.

I'm moving figures and comparisons out of the merge. The merger sits in its own scope so its indexes are freed before the caller computes anything. That also means `describe_merge` goes away. Here I only set `merged` and `pt_version`, taken from the first source after its document is cleared. Its header fields are read after `add` has reset it, so I need to check that the pt version is still there or capture it earlier. The callers, and whatever now sets the merged document's call id, outcome and times, need a look. The comparisons header has moved under `decide`, so includes elsewhere need updating.

If no builds were placed, and probably that happens only when no call ran one, I throw `MergeConflict` with a reason listing each call's host and its no-results reason or outcome. A fleet where everything failed should not look like a success.

Tests should cover these cases. The same call in two files with a different host, or different builds, gives the matching message. The same call with runs in a different order still merges and counts duplicates. A run repeated within one file with equal content is counted once and dropped, and with different content it is rejected. Two files that number their builds differently but record them the same way merge cleanly. An all-failed night throws. The source vector is consumed.